When logging is on, each log line is flushed to disk from the GUI thread, and a 100 ms timer in the main window handles the last line of a run. On slow media this stalls the window. Lines should still reach disk within about a second, without blocking the UI.

Right now TfrmMain::Logging1Click starts logging and then finds or creates a QTimer named "logSync". That timer calls logFile.SyncIfDue() every 100 ms while the file is open, and the timer is stopped when logging is turned off. According to the comment, lines are also synced as they are written. So both the per-line syncs and the timer-driven sync run on the GUI thread, and a slow device freezes the window each time. A longer timer interval would only make the freezes less frequent. The real fix is to move the syncing off the main thread altogether, so the log file itself owns a background sync that fires within about a second.

To do that I call logFile.SyncInBackground() before StartLogging and remove all the timer handling here. The close branch then only closes and unchecks. The log file class needs a new method that starts a worker thread or timer on a thread it owns. That worker has to stop cleanly on Close and on destruction, and it must not touch a handle that is already closed. The inline per-line sync in the writer probably needs removing as well, and SyncIfDue's other callers still need a look. Two edge cases matter. If StartLogging fails, the file never opens, so the background mode must do nothing harmless. Calling SyncInBackground again on a second enable must not start a second worker. Tests should check that a written line reaches disk within about a second even when no more lines follow, and that Close ends the worker without a race.